The object graph test checks that inserting an object for the abstract "Collection" entity returns nothing, but it never checks why. The warning printed on refusal leaks into the test output unchecked. The test should confirm the refusal is reported as an abstract-entity problem.

Right now FetchSeesUnsavedChangesAndSubentities calls EntityDescription::insertNewObjectForEntityForName for "Collection" and only expects nullptr. A null result could come from several failures, such as a missing entity, a missing context or the abstract check. So the assertion does not prove the abstract rule is what refused the insert. The refusal also probably writes a log message, and that lands in the test output as noise that looks like a real failure.

I want to capture the log around just that one call, in its own scope, so nothing else in the test is swallowed. While it is captured I assert two things: the result is still nullptr, and the captured text contains "abstract". Matching a single word rather than the full message keeps the test from breaking on small wording changes while still pinning the reason. I should check that the existing message really includes that word, and that the capture restores normal logging when the scope ends. The rest of the test, the fetches and sort requests that follow, stays as it is.